Record observers get the text of every record, even when the pass has no output and the observer never reads that text. Formatting the text for every sum wastes time in passes like `stats`. When nothing is written, the pass should produce record text only for the sums an observer actually uses.

Today `observeStepSum` calls `writeRecordLineText` for every step sum and hands the line, minus its CR LF, to `RecordObserver::record`. The only other use of that line is the write to the output. With no output, an observer like `SumFeed` ignores the text entirely. `FiguresRecorder` reads it only when the sum is non-zero, through `valueAsWritten`, so probably only for magnitudes it cannot get exactly without the text. I give the interface a threshold that is asked once per pass and kept in `recordTextsFrom_`. The default of 0.0 keeps today's behaviour for every observer that does not override it. `SumFeed` returns infinity, and `FiguresRecorder` returns `kRoundedExactly`. I keep the threshold in a member rather than asking through a virtual call per record.

On the edge cases: the text is still formatted whenever the pass writes output. The test is `!(fabs < threshold)`, so a NaN sum still gets its text. A skipped sum gets an empty view, which also means guarding the `length - 2` underflow. The record-text comment on `record` states the contract. Tests should pin down that `FiguresRecorder`'s figures are unchanged with and without an output file, and that written files are byte-identical.